When a user presses Log In or Sign Up on the onboarding welcome page, the browser opens the web sign-in page. If the browser never opens, or never hands the sign-in back to the app, the user is left stuck with no guidance. After a reasonable wait, the welcome page should say how to finish: show the page's address to copy, and offer a retry.

Today openWebPage asks the shell to open the sign-in or sign-up page in the browser and only logs a warning when that fails. Nothing remembers that a sign-in is pending, so the welcome page never reacts when no hand-over arrives. I am adding a WebSignInWait member to the view model, built from the injected clock. openWebPage starts it with the page and with whether the browser opened, so a browser that could not be asked can show the note at once, while a successful open waits for kHandOverWait. The wait ends in two cases. One is when the settings store reports a stored user id. The other is when goToStep leaves Welcome, whichever page comes next.

I am exposing webSignInWait() so the view can pass it to makeWelcomePage, which adds the note. retryWebSignIn reopens the same page only while the wait is still active, and that restarts it. A test should check both cases: no note just before the timeout, the note right after it or right away when the browser fails, the copy button putting the full URL on the clipboard, and the retry button reopening the same page.